Two windows take the commercial application's signature, and they cap it in different ways. The association window stops typing and pasting at the limit and never cuts text the program sets. The automatic setup window trims the whole memo after each change, so it also cuts text the program loads, such as a longer 4096-bit key's signature. Both windows should behave like the association window.

Today the association form defines a private MemoLimitado in an anonymous namespace, built with LimiteAssinatura. It refuses a printable key press or a typed "\r" when the remaining space is smaller than the key's text. It cuts pasted text to the space that is left, counting any selected text as freed. The setup form instead builds a plain novoTexto memo and connects textChanged to limitarAssinatura. That handler truncates to TamanhoAssinatura (344) under a QSignalBlocker and moves the cursor to the end. Because textChanged fires on setPlainText too, a longer signature set by the program is truncated there. That is the inconsistency to remove.

I'll move the class into the shared controls file as MemoAssinatura, with Limite = 344, a novoMemoAssinatura factory, and a header comment on the 2048/4096-bit reason. Both forms will use it. Then limitarAssinatura, its connect, the constant, and the now-unused includes can go. LimiteAssinatura may become unused and still needs a look. I'm keeping per-keystroke filtering rather than post-change trimming so setPlainText stays untouched. Edge cases: replacing a selection at the limit must be allowed, and Enter counts as one character. Tests should pin typing stopping at 344, pastes being cut, and a longer programmatic text surviving in both windows.